The project object keeps each photo's data spread across parallel containers (names, infos, thumbnails, format ids, quantities, selection flags and so on), indexed side by side. Code and tests reach into several of them separately. Nothing ties them together, so adding, removing or reordering a photo risks leaving them out of step. Output format rectangles also come from a free helper rather than from the project. The wanted outcome is that each photo's state is read through the project as one record per photo, with format geometry asked of the project. The crop window tests must keep passing against that shape.

Today the crop window tests reach into the project's parallel arrays directly. AutoCropOf builds the uncropped bounds from project.infos[index].width and .height. The format-change test reads project.thumbnails[index].size() before and after. It checks the assigned format with project.formatIds.Get(index). Wherever a format's rectangle is needed, the tests call the free function OutputFormatRect(format). All of this couples the tests to the storage layout that the project is moving away from. Other tests in the suite, such as the format window, main actions and image tests, are being moved the same way.

The project now exposes a per-photo record through Photo(index), with fields info, thumbnail and formatId among others. Output format geometry is a member, project.OutputFormatRect. I could add thin accessor wrappers that mimic the old arrays, but that would keep the parallel-array shape alive in the tests and hide the point of the restructuring. So I read the record fields directly and call the member function.

The behaviour under test must not move. AutoCropOf still uses the full photo bounds when format is -1, and the format's rectangle otherwise. The four-turns test still compares against AutoCropFractions of the 10x15 rectangle over a 300x200 or 200x300 turned frame. The cancel test still expects rotation 1, the stored crop matching the 10x15 auto crop over 300x200, the thumbnail going from 93x140 to 140x94, and formatId equal to kFormat10x15. One thing needs care. In the format window tests, assigning a format now leaves thumbPending true and only emits ThumbnailsPending and Changed, saying the thumbnail is "remade by whoever shows the project". The crop test still expects the thumbnail size to be 140x94 right after Crop returns. That probably relies on the crop path, or the fixture, remaking the thumbnail itself. I should confirm that before trusting the assertion, or switch it to checking the pending flag.

Everything else is mechanical. The long EXPECT line in the turns test gets wrapped so that the streamed turn number sits on its own line, and brace spacing follows the current formatting. Apart from the thumbnail point above, the tests should pin down exactly what they already did, so that a wrong mapping of fields in the new record shows up as a test failure.